A scale that streams its weight at a slow pace, one frame every 150 ms, goes quiet between frames. The command-line tool should still treat it as a streaming scale, with each reading taken from one whole frame rather than a piece of one. The run summary should also say why a poll failed, so that a poll that heard nothing is counted as silence next to its error code. The command-line tests need to pin both down, from the console text, the summary line and the saved device traffic.

The command-line tests already cover polling a device path a set number of times, polling at a rate outside the termios table, and polling a TCP scale. None of them covers a streaming scale that pauses between frames. That is the case where a reader might give up during a gap, or take a partial frame, or stop calling the device a stream. The comment about looking up a TCP scale by address and by a long numeric name also sits above the rate test instead of its own. I am moving it back above PollsATcpScaleCountTimes while I add the new test.

The new test, ReadsASlowStreamAsAStream, starts the simulator on a pty with "--kind stream --interval 150" and runs the tool with "--count 3". Every reading should be kStreamTag followed by " Ст[1,234] кг", three times in a row. The summary should say "Опросов: 3, показаний: 3 (~22: 3), ошибок: 0." so all three polls count as stream readings and none as errors. I also check the "#DeviceIO" dump. It should hold exactly three "ST,GS,+  1.234kg" frames, each ending in CR CR LF because the LF is stored as CR LF. That proves each reading came from a complete frame and that nothing extra was logged from the quiet gaps.

The summary wording for failures changes as well. A failed poll now carries a cause, and the count for error 110 gets a breakdown by cause. The "--port com1 --count 1" case in TheExitStatusSaysHowTheRunWent should now expect "ошибок: 1 (110: 1 (тишина: 1))". Its exit status stays 1 and the rest of the line is unchanged. The code for that poll stays no-data. Other tests that match this summary text probably need the same update, so I still need to check them.